The population chart formats its axis tick labels (share, kind counts and generation) with its own private helper, separate from how the other charts label their axes. Any fix or change to label formatting therefore has to be made in more than one place, and the charts can drift apart. For example, "%g" switches to exponent notation for long runs with generation numbers of a million or more. The population chart's tick labels should come from the same shared formatting the other charts use, so every chart labels numbers consistently.

Right now drawPopulationChart builds Tcl canvas commands, and every tick label passes through a file-local `number` function. It calls snprintf with "%g" into a 40-byte buffer and maps an exact zero to 0.0 so negative zero does not print as "-0". It serves three loops: share gridlines, kind-count labels spaced by `countStep`, and generation labels spaced by `xStep`. "%g" keeps six significant digits and then switches to exponent form, so a large generation count would show as something like "1e+06" on the x axis. That may not match the other charts.

I want this chart to call the shared `axisNumber` helper for all three label sites and to drop the local `number` entirely. I don't want to tweak the format string locally, because that would leave two formatters to keep in step. I still need to check that `axisNumber` is declared in a header this file already includes, and that it keeps the zero normalization. The loops start at zero and step upward, so a zero label always appears. With `number` gone, `<cstdlib>` looks unused here, so I can drop it once I confirm nothing else in the file relies on it. `<cstdio>` probably stays for other uses, which I should confirm.

A test should render the chart and check the label text: zero prints as "0", fractional shares keep their short form, and a large generation value matches whatever the other charts produce for the same number.